On the load/save screen, the slot list is read once when the screen opens and can go stale. If another copy of the game saves into a slot meanwhile, saving there would overwrite that game without asking. A failed load also leaves an outdated slot entry showing. Both should reflect the slot's current contents.

The slot entries are filled when the screen opens, and `SlotHoldsGame` answers from that listing. In save mode, `OnCommand` decides whether to raise the overwrite prompt from the listing alone. So if another running copy of the game on the same folder has written into an empty slot since then, the player is not asked and that game is lost. In `LoadSelected`, when `saves.Load` fails the message explains why, but the slot still shows whatever was listed before, even though the file may be gone or damaged.

I re-read the single slot with `ListSlot` just before the overwrite decision and after a failed load, and `SelectSlot(selected)` restores the highlight. Refreshing only that slot is cheaper and less disruptive than rebuilding the whole list. Note the indexing: `LoadSelected` passes `slot - 1`, so its `slot` is probably one-based. A test should create a save file in a slot listed as empty after the screen opens, then choose save and expect the overwrite prompt. A second test should delete a listed save, attempt the load, and check that the slot then shows empty.